With the cross-fitted curvature option and a small sample, a bootstrap fit can fail outright. The two halves' estimates disagree so much that the averaged V has no positive eigenvalue, and the curvature step raises an argument error. Instead, the fit should finish using the kernel curvature at the fit's own estimate. It should also warn that it did this, and report it as a result readable from the API and in the inference JSON. That matters because this fallback tends to make the intervals short.

Today crossfit_curvature averages each half's kernel curvature evaluated at the other half's estimate and then calls finish_curvature on that mean. When the halves' estimates are far apart, as with about sixty rows, the averaged matrix has no positive eigenvalue. finish_curvature then throws ArgumentError, and the whole bootstrap stage dies. Flooring cannot help when nothing is positive to scale from. The natural substitute is the ordinary plug-in, kernel_curvature at the fit's coef with the user's quantile and bandwidth. So crossfit_curvature needs the estimate passed in, and the Fit call site has to forward coef_. I run finish_curvature on a copy, catch only ArgumentError, and on failure return the plug-in with a new fell_back flag set on Curvature. Catching narrowly keeps other errors visible.

Beyond that, Fit pushes a warning that mentions "cross-fitted" and says intervals may be short. It exposes "curvature_fell_back" through value() and the result key list, the header comment documents it, and the inference JSON gains a boolean field. The test simulates 60 rows with 8 columns, runs the bootstrap with restarts, and checks three things: the flag reads 1, the reported curvature is bit-identical to kernel_curvature at coef with quantile and bandwidth 0.5, and some warning contains "cross-fitted".